The bench test clicks CONECTAR and then waits a fixed 150 ms, hoping the first parameter read gets its reply before the load. On a slow machine, a late reply to either of CONECTAR's reads can land in the load's first step. The bench should wait until both reads are answered, as the Tab test already does.

Right now Bench clicks the Terminal button and then runs events for 150 ms, assuming the parameter read has been answered by then. CONECTAR actually makes two reads: parameters, then client codes. The fixed wait ignores the second read and is tied to machine speed, so a late answer can arrive during the load's first step. The Tab test already counts quiet replies on the reader until two come in. I'm moving that into the shared helper class as ConnectAndSettle, taking a timeout, and having both tests call it, so the logic isn't copied.

Bench is different because its radio can drop replies, so one of the two answers may never come. That's why I don't assert on the result there. I give it 2000 ms, let the load go ahead regardless, and then run 20 ms more of events, the same settle time Tab uses. Tab keeps its QVERIFY and the 5000 ms default. What the tests should pin down is that dataFrames counts only frames from the load, with no stray connect answer mixed in.